When a device's subscription host names several brokers, the client now tries them in turn, but nothing records which broker actually took the connection. Operators need each device's state to show the broker in use, so they can tell which one a device is talking to.

Today cpp_callback1 writes the connection state into "substate" and, when the callback carries a device, into that device's "<id>.substate". That is all it does. Once a run walks a broker list, the accepted broker is known only inside the run's slot. I want to surface it at the moment the CONNACK result arrives as zero. The status callback fires on the run's own thread, so sub_client_broker_in_use can look up the live slot by run_thread and return "HOST:PORT". I store that through noteBrokerInUse under the device's "id." prefix. That helper probably needs a look to confirm how it names the variable.

The edge cases matter. A null obj still only sets the global substate. A nonzero state records nothing. A single-broker host returns an empty string, so nothing is written and plain configurations stay unchanged. I compute getId once and reuse it. A test should connect a device with a two-broker list where the first refuses. It should assert that the device's broker variable names the second broker, and that none is written for a single host.